When a retrim runs, the progress it reports can move backwards partway through, so a progress bar jumps back and looks broken. Progress should only ever grow and should finish at exactly 1. The retrim is also expected to give the same tuning to the last bit whether it runs on one thread or several, and to return nothing once cancelled. None of these promises is pinned down by the existing retrim test, so a regression in any of them would go unnoticed.

In `minimaxSearch`, each step reports the larger of two fractions: the step count over `kMostSteps`, and how far the radius has narrowed on a log scale between `firstRadius` and `lastRadius`. The step fraction only rises. The radius fraction does not, because the search can widen the region again after a poor step. When the radius fraction is the larger one and the radius then grows, the value passed to `progress` drops. Retrim reports progress through this search, so its bar goes backwards too.

I want to fix this where the value is made, not in each caller. I'll keep a running maximum called `shown` across the loop and pass that on. Then every user of the search, retrim included, gets a share that never falls. While the loop runs the radius stays at or above `lastRadius`, so the log fraction should not pass 1. I'll still clamp what is reported with `std::min(shown, 1.0)` so the caller's contract is explicit. The final 1 probably comes from retrim itself when it finishes. That path needs a look so the test's expectation of exactly 1 holds.

The existing retrim test is the natural place to pin all of this down. I'll run it once with `threads` set to 1, collecting every progress value, and check three things: the result is present, the values are sorted with `std::is_sorted` (which needs `<algorithm>`), and the last value equals 1. Then I'll set the cancel flag and check that the same call returns nothing. Finally I'll rerun with three threads and require `tuning` to equal the single-thread result exactly. The checks on the nominal measure stay on that three-thread result.